surfplot handles several inputs badly. A name ending in .PNG or .BMP is not taken as that format. A --function range as wide as the doubles, such as -1e308:1e308, is refused as "wider than the range of double". Very large or very small values should be drawn like ordinary ones, not refused or mangled. With options, messages should go to standard error under the name "surfplot", not "kovQelplot", and standard output should hold only the banner and the box. Running out of memory should end with status 1, a clear reason, and nothing written.

Today the option parser recognises only lower-case endings. One accepted case shows what happens otherwise: "-o pic.PNG --format png" keeps "pic.PNG" as the name without an ending. So an upper-case ending is treated as no ending, and the format has to come from --format. A --function range whose width overflows a double is refused outright. A failed picture write is reported as "kovQelplot: Cannot write the picture: …", even though the user ran surfplot. The test helper run_surfplot always runs the built program, and it can only limit file size. The test's read_picture picks PNG only when the extension is exactly ".png".

For endings, I want the format chosen in either case while the file keeps the name exactly as given. Plot.PNG is written as Plot.PNG and read back as PNG. I considered lower-casing the whole name, but that would surprise anyone who typed it. When --format adds an ending to a name without one, it adds it in lower case. An unknown ending such as .GIF is not an ending at all, so "plot.GIF --format bmp" becomes plot.GIF.bmp. A mismatch is still refused, for example .PNG with --format bmp. Near-misses like .JPG and .pngx must still give "cannot tell the format".

The range refusal probably exists because MAX − MIN overflows in double. Widening the check would only move the limit. The better fix is to work out the grid spacing so that wide ranges stay finite, spaced evenly and distinct. The grid-value and step tests elsewhere pin this against long double, for ranges up to the whole double range. For drawing, an axis beyond 2^400 or below 2^-400 is drawn in units of a power of two. Scaling by a power of two is exact, so a test can demand pixel identity. "x*2^1023" over -1.5:1.5 must match "x" pixel for pixel below the captions. The same holds for a range 2.8e-301 wide, for values below 1e-303, and for subnormal slopes. Only the captions may differ, because they print the numbers.

The edge cases are a constant of 1.7e308, whose box reaches past the largest double, and subnormal x over 0:1e-320. Another is "(x*1e200)*1e200": it must be evaluated as written rather than folded into x*inf, so the expression tests and the help notes both change. Three more cases pin the accepted wide ranges: a grid of 4096x7, the default of 51 points over -1e308:1e307, and --step 1e305 giving 2001 points.

For messages, I need to run a copy of the program in a folder with no font beside it. run_surfplot therefore takes a program path, and the font failure shows every path it tried, then "Cannot open font set.", all prefixed "surfplot: ". This holds with --quiet and without. A message from the plotting component, caused by making the report file a folder, must also carry the prefix on every line. The timer failure follows the same rule in the render tests: stdout under kovQelplot for the no-argument run, stderr under surfplot for a command line. The failed-PNG test's expected prefix changes to match.

For memory, run_surfplot gains an RLIMIT_AS limit. A 20000x20000 picture under 512 MiB must print the exact "out of memory … needs 1200000001 bytes; nothing written." message. A 4096x4096 function grid under 100 MiB must print its own --function message. In both cases the status is 1, stdout is empty and the folder is left empty. Under AddressSanitizer the test has to be skipped, since ASan reserves more address space than any limit allows. read_picture in the test must compare the ending case-insensitively so the new upper-case write cases read back correctly.